Translating a listing with a very large number of faulty lines makes the command-line report hold every rendered message in memory before any output is written. That uses too much memory. Reports should be written with the messages produced one at a time, while the gnu, JSON and SARIF output stays unchanged.

Today addTranslationMessages turns every diagnostic into a ReportedMessage and pushes it into report.messages. The gnu writer in this file then loops over that vector, appending each message to a buffer and calling flushBlock so the output is written in chunks. The flushing keeps the output buffer small, but the vector still holds every message, so a million faulty lines still means a million rendered messages in memory. I want the report to keep a pointer to the TranslationResult, which has to outlive the report, along with its line count. A visitor, forEachMessage, then builds each message when it is needed: first the hand-made ones, then the translation's.

I could keep a vector and clear it as I go. A visitor is simpler, though, and the gnu, JSON and SARIF writers can all share it. In this file, only the loop header and its closing turn into a lambda call. The body and the flush stay as they are.

Edge cases: the reused ReportedMessage must have column and word reset for each diagnostic, because only a Lexical diagnostic sets column and only a Syntax diagnostic sets word. The runCommand check that uses report.messages.empty() needs hasMessages instead. Notices are still collected eagerly.

A test should show that hand-made messages come before the translation's, and that the gnu output is byte-identical to before.